The charts that read the draw history keep working out the same per-draw facts on their own, and several of them recompute which columns a draw row hits once for every row, even though those columns depend only on the draw's number. Long histories repeat numbers many times, so the same work is done over and over. Charts should share one way of taking a draw's digits, number, digit set, sum and width. They should also reuse the columns found for a number rather than finding them again.

Today the shared header for reading the draw history only offers the Digits alias and the row-label helpers. Each chart turns a DrawRecord into its H, T and U, its number or its digit set by hand. Where a chart's hit columns are a function of the three digits, it walks every row and recomputes them, although a history can hold at most 1000 distinct numbers. I want small inline helpers here (digitsOf, drawNumber, digitSetOf, digitSum, digitWidth). digitSetOf builds a DigitSet bitmask, so the header needs the digit-classes header, and std::minmax for the width.

For the columns I will add a class that takes the history and a finder callback. It fills an array of 1000 column vectors, calling the finder only the first time each number appears, with a local found flag per number. A plain cache keyed on number, rather than memoising inside each chart, keeps the row lookup in one place. The call operator takes a 1-based row, indexes draws at row − 1, and returns a span into the stored vector. The class holds a reference to the history, so the history must outlive it. A number whose finder appends nothing simply yields an empty span. Using std::function keeps the header free of templates at a small call cost paid at most 1000 times.

The constructor goes in the matching source file. Charts that compute columns per row will then need to move onto it, and tests there probably need a look. A test should pin down that find runs once per distinct number and in history order. It should also check that repeated draws map to the same columns, and that row 1 reads the first draw.